The level editor's script tests claim to run the script globals the way the developer console runs a typed line. In fact they push chunks straight into the Lua state and read the returned number off the stack. Nothing checks that a user typing into the console reaches these globals or sees their answers. That matters because the console is where people actually use them. The tests should type each line into the open console prompt, enter it, and read the printed result back from the console's output. Comparisons should allow for the precision the console shows.

Today the fixture's `run` helper takes the Lua state from `ScriptManager::instance()->getScript()`. It loads the chunk with `luaL_loadstring` and calls it through `ScriptManager::runFunction`. It then takes the top value as a number if it is one, or 0, and restores the stack. The header comment says this is "as the developer console runs a typed line". It is not. It skips character input, the prompt's line handling, the return key and the console's printing, so a break anywhere between a keystroke and the Lua call would still pass. It also hides a difference in results: a call that returns nothing or returns a non-number reads as 0. That is the same value several queries legitimately answer.

I want the tests to go through the real path. `run` becomes a static helper. It asserts that `DOZE::Manager::instance()->getConsolePrompt()` exists, opens the prompt with `setConsolePromptOpen(true)`, and feeds each character as a `DEvent` of `TYPE_CHAR` through `DOZE::managerCallbackFunc`. It then sends a `TYPE_KEY_DOWN` with `Input::KEY_RETURN` and closes the prompt again. Going through the manager callback, rather than calling a method on the prompt object directly, is the point: it is the route real input takes. Closing the prompt afterwards keeps it from staying open into the next step of a test.

For the queries I add `answer`, which wraps the expression in `cout(...)`, runs it, and parses the last of the prompt's `getOldLines()` with `std::stod`. If there are no lines it returns NAN, so a missing output fails every `EXPECT_NEAR` instead of looking like zero. I am probably relying on `cout` being the console's print global, and on the last old line being that output rather than the echoed input. Both need a look in the prompt code before I trust them. `std::stod` throws on text that is not a number, such as an error message. A throw in a test body gets reported as a failure, which is acceptable, though the message would be less clear than a mismatch.

The console prints numbers with six decimals, so `EXPECT_DOUBLE_EQ` no longer fits. I introduce a tolerance constant of 1e-6 and switch the query checks to `EXPECT_NEAR`, and `ASSERT_NEAR` in the globals-lifetime test. The width and area of `large` may not be exact at six decimals. Rounding to six places gives an error of at most half of 1e-6, so the bound holds.

The new includes bring in the console prompt, events, input and manager headers. Other tests in the file that call `run` for edits, not queries, keep working unchanged, because `run` still takes a line. Those lines were written as plain statements, so typing them is equivalent. Lines starting with `return` only appear in the query tests I am converting. In `TheGlobalsGoWithTheirEditor` the direct `lua_getglobal` check after the second editor is destroyed stays as it is, since it inspects state rather than console behaviour. That test also checks that `answer` sees the newest editor's binding through the console.

The tests should pin down several things. Each query's printed value matches the model within the shown precision. The ruler tool makes the width query answer 0, while the selection count answers 4 whatever the tool. An empty entity selection gives area 0. No commands enter the history. The header comment is reworded to say the globals are typed into the developer console.